The wide fast-path test builds a price file that should end partway through the last stock's record in the final ring row. Today the cut is a hard-coded byte count, so the intent is unclear and depends on the record size. The truncation should follow the file layout so the test reliably covers a partial final record.

Right now the test trims a fixed 40 bytes off the end of `dat` and trusts a comment that this lands inside the last stock's record of the last row. That only holds while a record is larger than 40 bytes and nothing follows the final record. If the record format changes, the cut could drop a whole record, or more, and the test would quietly check some other boundary case. I'd rather compute the cut from `layout.recordOffset(Stocks - 1, HistoryDays - 1)` and keep 16 bytes past that offset. That pins the end of the file inside the last stock's record at the last history day. I'm assuming that is the final record and that records are longer than 16 bytes, which I should confirm against the layout.

The offset probably comes back as a signed or wider integer, so I cast it to `std::size_t` before calling resize. The rest of the test stays as it is: the entries, the index, and the writes of the price and index files. The test then shows that every thread count still writes exactly what the plain run writes when the final record is incomplete.